The LHA and CAB self-extractors unpack straight into the folder their directives name under the temporary folder, such as DOZOZE/20240102_030405 or EN. Anything already at that path gets mixed in with the new files, and two runs with the same directives share one folder. Each run should get a fresh folder of its own, named after the wanted folder followed by "." and a unique part. The tests should find that folder instead of assuming the fixed path. A refused archive should leave the temporary folder empty.

Today the self-extractor tests build the expected location by hand and read files from it. Examples are tmp / "DOZOZE/20240102_030405", dir / "t1/EN", dir / "t1/setup" and dir / "t/DOZOZE/T1". The assertions cover INSTALL.DAT, 日本語.txt, ran_in.txt, sub/data.bin and args.txt. This only works while the stub writes exactly to the path the directive spells out. Once the stubs create a private folder per run, named with the wanted name, a dot and a unique suffix, every one of these paths stops matching, even though extraction itself is fine.

The suffix is unique, so the tests cannot predict the name. I will add a small helper in the test file. It takes the wanted path, lists its parent folder, and keeps the entries whose file name starts with the wanted file name plus ".". The dot matters: a plain prefix test on "EN" would also match an unrelated "ENX". The helper returns the match only when there is exactly one. With zero or several it returns an empty path. A second folder for the same name would mean the stub made more than one, or that something was left behind, and that should fail the test rather than be picked at random. The sample build test probably needs the same lookup for its DOZOZE/<stamp> folder. There it can simply take the first match.

I use the error_code form of directory_iterator so a missing parent ends the loop quietly and yields the empty path. Where a test reads several files from one folder, as in the LHA directive test and the first of the two later CAB runs, I keep the result and assert it is non-empty first. Those tests then stop with a clear failure instead of reading from a relative path. Where a single check is inline, an empty result turns into a bare relative name like "ran_in.txt". That almost certainly does not exist, so the existence check still fails. The t3 case has no assert. Its missing folder would show up as a failed exists and a wrong ReadFile, which is acceptable.

The member-escape test needs more thought. It used to check that tmp/inner/X/ok.txt was absent. With a unique folder that path means nothing, and a leftover empty private folder would slip past any name-based check. The stronger statement is that tmp/inner is completely empty after the refusal. The stub must therefore either refuse before creating its folder or remove the folder again. That behaviour belongs to the stub, and I need to confirm it does one or the other. The other two checks, that no escape.txt appears in tmp or dir, stay as they are.

In the CAB delete-after-run case, the stub deletes the files it extracted, but the folder itself survives because the command left ran_in.txt there. So the lookup still finds exactly one folder, and the checks move onto it unchanged. The same applies to the LANG-based E-directive test. The t1 and t2 runs use separate temp roots, so each should hold exactly one EN or JA folder.

The tests then pin down several things. The extracted bytes, the command's working folder and its arguments all land in the single fresh folder. The directives file "$" is not installed there. Deletion spares what the command wrote. A refused archive leaves nothing at all under the temporary folder.